Free notification between components goes both ways, though only one was asked for. If A asks that B be told when A is freed, B's destruction currently also sends A an opRemove notification about B. And if either side later withdraws its request, both requests are dropped. The wanted behaviour is one-directional. A component registers someone to be told about its own destruction. Only those registered hear about it. Withdrawing a request affects only that request. A component that does go is still forgotten cleanly in both directions, so no one is left holding a dangling pointer.

Today each TComponent keeps a single freeNotifies_ list. FreeNotification(component) puts component into this list and puts this into component's list, so the relationship is stored symmetrically. Destroying walks that one list and sends opRemove to everyone in it. That includes components that only registered this one as a watcher. RemoveFreeNotification drops both entries at once. The cause is that one shared list cannot tell "tell them when I go" apart from "they tell me when they go". So mutual and one-way registrations look the same, and one withdrawal cancels both directions.

I'll split the list in two in the class declaration. notifyOnFree_ holds who is told when this component goes. observed_ is the back-reference: whose notifyOnFree_ lists hold this component. FreeNotification returns early if the target is already registered. Otherwise it adds it to notifyOnFree_ and records this in the target's observed_. RemoveFreeNotification touches only that one pair and returns on null. The old lambda and the open-coded erase become one small Erase helper in an anonymous namespace.

In Destroying, the component first removes itself from the notifyOnFree_ of everything it observed and clears observed_. That way a dying component cannot be told anything later. Then it swaps out notifyOnFree_. For each watcher it drops itself from that watcher's observed_ and sends opRemove. Notification(opRemove) must now forget the departing component both ways: it calls RemoveFreeNotification in each direction so that neither list keeps a stale pointer. It keeps passing the notification down the ownership tree as before. I'll keep the direction semantics rather than special-casing the destruction path, because anything calling RemoveFreeNotification directly also needs the one-way meaning.

Edge cases: self-registration and null are still ignored. Mutual registration (A for B and B for A) must survive the withdrawal of one side. Registering twice must still leave a single entry. A test should check these points:
- After A.FreeNotification(B), destroying B sends A no notification.
- Destroying A sends B exactly one opRemove, and afterwards neither component's lists refer to the destroyed one.
- In the mutual case, a one-sided RemoveFreeNotification leaves the other direction working.